When two survey rows have labels that turn into the same file name, the profile plot writer adds the row's line number. If that name is also already taken, one plot silently overwrites another. Every plot from a single run should get its own file.

Today `write` takes `safe_name(row.label)` and tries to insert it into `used_`. If the name is already there, it appends "-line" plus `row.line` and inserts that as well. It never checks the second insert, so a name that is still taken is used anyway. This can happen when two input files each have a row on the same line with labels that read alike, or when another label's safe name already ends in that suffix. The later PNG then replaces the earlier one with no warning.

I keep the first two steps as they are: the bare safe name first, then the name with the line suffix. Names that work today stay the same. I turn the check into a loop that keeps trying until `used_.insert` succeeds. From the third try on, it adds "-" and a counter starting at 3, so the names go base, base-lineN, base-lineN-3, base-lineN-4. The counter keeps the names readable and ensures the loop ends. A test should give three rows with the same label and the same line and check that three distinct files are written and that none is lost.